The code is wrapped inconsistently. Some lines break early at a narrower column, while others already run up to roughly 120 columns. The project should use one line width throughout, so that automated formatting is stable and diffs stop carrying unrelated rewrapping noise. This is formatting only, with no behaviour change.

In this file, runMuteCommand splits the editPattern call with its lambda across two lines, and formatVolume breaks the std::to_chars call after the converted value. The editPattern statement fits on one line at the wider limit that other parts of the project already reach. The same kind of wrapping shows up in other files too: the Sequencer::editPattern signature, small inline helpers, and the custom_WideInputBase members. The cause is probably a formatter configuration with a narrower column limit that was applied to some files and not others. The fix is to pick the wider limit and reformat everything with it, rather than hand-editing this one file.

Under the wider limit, the editPattern call collapses to a single line. The to_chars call still does not fit after the structured binding, so it moves to its own continuation line. Header ordering and case indentation also shift elsewhere, which suggests other formatter options are being settled at the same pass. No logic changes, so existing tests should keep passing. What matters is that running the formatter a second time produces no further edits.